While a run is going, the stop box in the window only lets the user stop it. It does not say how far the run has got. The box should show the current point, the repetition and roughly how much time is left, so a long hardware run can be judged at a glance.

Today the window's run host sets status panels and the duration label, repaints the plot and throttles Pump to once per PumpIntervalMs. The StopBox, a QPointer to a QMessageBox, only carries its stop text. The engine knows the point, the repetition and Mess1Dauer at every step, and it already builds a status string for panel 0. That is one line, though, and it is not in the box the user is looking at. I'll override a progress hook on RunHost in this header and write the detail into the box's informative text. The box can be gone, so the override returns early when StopBox is null.

A simulated run steps through points very fast. Calling setInformativeText each time would spend the run's time relaying out the box. So I keep a second QElapsedTimer, SinceProgress, and update at most every ProgressIntervalMs, which is 200. A hardware point takes about a second, so a real run still shows every point. The first point of the first repetition always goes through, so the box never sits empty. The fake host in the tests should record each progress call. Tests should pin down that every point reaches the host, and that the remaining time handles a damaged Mess1Dauer.